The interrupted-download test only passes if the saver's temporary file is named exactly "map1.graph.part". If the saver picks a different temporary name, the test never sees the file and so never sends the signal. It should recognise any temporary ".part" file the saver leaves in the directory.

Right now the test InterruptedDownloadLeavesNoTemporaryFile starts nodix with "-D map1.graph". It waits until fs::exists(dir / "map1.graph.part") holds before it sends the signal. That ties the test to one exact temporary name. The saver's temporary files probably look like ".nodix-….part" now, so the condition would never come true, signalled would stay false, and ASSERT_TRUE(signalled) would fail even if the cleanup works.

I'll add a helper, hasTemporaryFile, to the fixture. It scans dir non-recursively for any entry with the extension ".part". It uses the error_code overloads, so a directory that changes during the scan, or files vanishing at the moment of the signal, does not throw inside the polling predicate. Matching on the extension alone does not depend on the prefix or the random part of the name, and no other ".part" files should ever be there. The test should still check that the signal was sent, that the process ended by it, and that no temporary file is left afterwards. That last check probably needs a look too, in case it names "map1.graph.part".